The capture forms still carry their own export markers on classes and globals, and they override Qt's eventFilter directly. The transaction form goes further and defines its own visibility macro locally. These forms should stop carrying export or visibility decoration. Their event handling should go through the base form's filtering hook, so that every form follows one consistent pattern and the headers stay free of build-specific macros.

Right now TFrmCap_InfoAdc and its globals are declared with KORA_FORM_API: ProdutosEspeciais, InfoAdicionais, ProdutoEspecial, ProdutoEspecialDD and the FrmCap_InfoAdc pointer. The class also overrides QObject::eventFilter. Its sibling forms, TFrmCap_ProdLoj and TFrmTrn_Mod, do the same, and TFrmTrn_Mod even defines KORA_API inline as a default-visibility attribute. I want to drop the export macro from the class and every extern in this header, as I do in the others. I also want to rename the override to FiltraEvento. That override only compiles if TFrmMod declares a virtual FiltraEvento with the same signature, so I need to check that the base provides it and routes eventFilter through it. I also need to confirm that the edits created in the constructor, which call installEventFilter(this), still reach the handler.

I'm keeping the declarations themselves unchanged: the same types, the same Pagina() accessor and the same private handlers. Whatever defined KORA_FORM_API probably still needs a look, so that it can be removed if nothing else uses it. The build must also link with default symbol visibility. A test should check that keys typed in the edProdEspecial edits still reach the form's filter, and that the globals are still shared with the code that reads them.